When a preview decodes the first page of each column one after another, every page reserves output room sized only to that page. Each following page then asks for fresh room. Small first pages should mostly share one larger reservation instead, so previews allocate and touch less memory.

Right now the ParquetPagePrefix constructor shrinks input and output to zero, then reserves tail room of exactly max(size, 1) for the uncompressed page. In a preview the pages are the first pages of successive columns, each usually small, so every constructor call reserves just enough for one page. The next page probably doesn't fit in what is left, and new room gets taken and touched. I want a floor on the reservation, a few megabytes, so that later small pages mostly land in room that was already reserved. Because only the bytes actually written are touched, a large reservation costs little.

I'll add a constant for that floor, 4 MiB, next to kFirstPiece and reserve max(size, floor). That also covers the zero-size page the old max with 1 handled. Pages larger than the floor still get exactly their size. I'm not changing the codec-0 size check. I still need to confirm how reserveTail and the later shrink behave with unused reserved room. A test should check that a page of size zero or a tiny size still decodes correctly, and that consecutive small pages reuse the output's room.